Rigaku .rasx files cannot be loaded today: the reader for them is a stub that always reports "Unknown format", so users with diffraction data from Rigaku instruments get nothing. A .rasx file is a ZIP archive whose profile entry holds a whitespace-separated text table of position and intensity. The reader should open the archive from either an in-memory slice or an open file and find the profile entry. It should return the x/y pattern, and report a clear error when the archive is damaged, unsupported or encrypted, or when no profile entry exists.

Right now `read_rasx` takes a `ByteSource` and immediately returns `fail(UnknownFormat{})`, with a comment saying it is a placeholder. The dispatcher therefore treats every RASX input as unrecognised. I need a real reader built on libzip. The result types `ZipError` with its classes (io, unsupported_archive, invalid_archive, file_not_found, invalid_password) and `EntryNotFound` are what I mean to return. I still have to check that they exist in the readers header with the fields I expect and add them if they don't.

Getting bytes into libzip takes two paths. If the source offers `whole_slice()`, I wrap it with `zip_source_buffer_create` and no copying. Otherwise I use the file descriptor. libzip's filep source closes its `FILE*`, but the caller still owns its own descriptor, so I `F_DUPFD_CLOEXEC` a copy and `fdopen` that. If `zip_source_filep_create` fails, the stream is still mine and I must `fclose` it. A directory opens read-only on Linux, and libzip would then complain about seeking, so I `fstat` first and report EISDIR as an I/O error.

libzip accepts a zero-byte input as an empty archive. For us that is no archive, so I stat the source and fail with ZIP_ER_NOZIP when its size is zero. All handles go into `unique_ptr`s with small deleters, and the zip_error_t sits in a RAII wrapper. The archive is discarded, not closed, because nothing is written. Error mapping works like this: libzip codes go through `classify`, and when the class is io and a system errno is attached, the message comes from `IoError::from_errno` so it matches our other I/O errors. Otherwise libzip's own strerror text is used.

To choose the entry, I prefer the exact name "Data0/Profile0.txt" wherever it appears in the directory. Failing that, I take the first name that contains "Profile" and ends in ".txt". A candidate only counts if it actually opens. I refuse encrypted entries, and any method other than stored or DEFLATE, even where libzip could decode it. That keeps accepted inputs predictable. Names that could not be chosen are never opened, so a broken unrelated entry cannot fail the load. When nothing fits, I report `EntryNotFound` with the pattern "Profile*.txt".

Parsing streams the decompressed data through an `EntrySource` adapter into the existing `LineReader`. A line counts only if its first two tokens parse as doubles. That drops header lines without needing a comment marker. The third column is the attenuator coefficient and must not be read as an uncertainty, so the pattern's uncertainty stays empty. Errors during reading, such as a bad DEFLATE stream or a CRC mismatch caught by `zip_fread`, come back through the line reader as I/O errors.

Tests should cover several cases. Load the same archive from a slice and from a file descriptor. Preferred name versus fallback, including the preferred name appearing after a fallback candidate. An encrypted or bzip2-compressed profile, which should be skipped and yield EntryNotFound if it is the only candidate. Zero-byte and non-zip inputs should report invalid_archive, and a directory should give an EISDIR message. A corrupted DEFLATE payload should give an I/O error. A three-column file should produce exactly x and y.